The centre needs its own SAR segment request files: named the same way as the existing segment files, but without the configured MessageIDPrefix, using only the low octet of the reference and always ending in ".req". Today the only creator always adds the prefix and takes the full reference and a caller-chosen extension, so the centre cannot make the files it expects.

Today CreateSARRequestFile builds its final path with SARSegmentFileName, passing TarskStartSettings().messageIDPrefix, the whole reference, and the caller's extension. It then returns an empty PendingFile if lstat finds something at that path, and otherwise opens a draft through PendingFileFactory::OpenDraft. The centre's files differ only in their name: no prefix, the reference masked to its low octet (reference & 0xFF), and a fixed "req" extension. The existence check and draft opening should behave exactly as they do now, with Publish still failing if the file shows up in the meantime.

Rather than copying the lstat and OpenDraft logic, I'll move it into a helper in an anonymous namespace that takes a finished path. Both public functions then just build their own name and hand it over. The centre's variant goes into the header next to the existing one, with the naming rule written out in a comment. A test should check that a reference above 0xFF gives the masked hex in the name, that no prefix appears even when one is configured, that the extension is ".req", and that an existing file still gives an empty PendingFile.